When a system-output protocol is started after load-file play has ended, its coup lines still name the load file read last, text line included, even though the wheel now gives the coups. Only coups that really come from a load file should name that file.

In write_coup the suffix naming the source file is cleared only when get_current_load_file_info reports played_coups == 0. That covers a file that has not given a number yet. It misses the case where load-file play has ended: the description still holds the file read last and its played count, so a protocol opened afterwards names that file and its text line. The reliable signal is the load-file state, so I also clear the suffix when get_load_file_state().loadfile_activ is false. That stays inside the existing branch rather than adding a separate path, and I extend the comment to match.

Follow files must keep working. A follow file of a single number is taken while load play is still active, so it must still be named. The test should cover three rows: ended play naming nothing, a running main file naming main, and a single-number follow file naming follow.